Today a file sent to a device with a full disk fails the same way as any other write error. The host learns only that the device had an I/O problem. It cannot ask how much room the device has either. Users want to query the device's free and total storage. They also want a send that fails for lack of room to be reported as "no space" rather than as a generic device I/O error. Older servers must keep working, and asking them must not hang until the time-out.

The client learns what the server offers from the Hello exchange. It keeps `m_peerCaps`, taken from the HelloAck's caps byte, and gates optional requests such as `checksum` on that. Every caps bit there looks spoken for (sync, compact list, list delta, zstd context, lean batch, plus the codec caps). So the new request gets its own byte, `moreCaps`, with a `kMoreCapSpace` bit. The client offers the bit in `hello()` and stores the server's answer in `m_peerMoreCaps`, which stays 0 for an older server. When that bit is absent, `freeSpace` returns Unsupported at once and sends nothing. An older server would drop the unknown message, and the call would sit until the time-out. A test should pin that down: against an older server, Unsupported comes back quickly.

The wire format reuses the Result message instead of adding a new layout. The free byte count goes in `size`, and the total goes in `mtimeMs`, which is signed 64-bit. So I reject a response that lacks info, has a negative total, or has free larger than total, and treat it as a protocol loss. The server clamps both values so that this invariant holds.

The disk-full case is left alone on the wire: the server still answers a failed write with IoError. On the client, `lacksSpaceFor` stats the local file after a DeviceIo failure and asks the device for its free space. It says true only if both steps succeed and the file is larger than the free space. In every case where it cannot tell, it answers false, so the caller keeps the original error. The C API calls it from `transfer` and maps the result to VEXO_ERR_NO_SPACE. The test should also check that a current server answers Ok with a nonzero free count.